The bench test for a full calibration run defines its own do-nothing `CalRunDisplay` inside the test file. Other tests are starting to need the same kind of silent display, for calibration runs and probably for the new test runs as well. Each copy has to be kept in step with the display interface by hand. One shared set of quiet displays in the test support code would fix that.

Right now this test file declares a `QuietDisplay` struct in its anonymous namespace. The struct overrides every `CalRunDisplay` method with an empty body, from `Countdown` through `RowsChanged` to `RunStateChanged`, and `FullCalibrationConvergesEverywhereAndReadsBack` constructs one to pass to `CalRun`. That works, but the struct is private to this file. The runner now has a terminal display for test runs too, so a test that drives test runs will probably want the same kind of stub. If every display method change means finding each local copy, the copies will drift apart.

I'm moving the stub into a support header next to `BenchRunRig.h` and `TestFiles.h`, in the `test` namespace, and naming it `QuietCalDisplay` so a quiet test-run display can sit beside it later. This file then just includes the header and declares a `test::QuietCalDisplay`. The new struct has to override exactly the same methods with empty bodies, so the test's behaviour stays identical. The existing test should still pass unchanged, which also checks that the shared stub compiles against `CalRunDisplay`. Other test files with similar local stubs still need a look.